The linear-time test for unclosed start tags only catches a quadratic divider through CPU time, which is slow and noisy. The test should also bound the bytes the divider reads per byte of text, so the tally in the search must match exactly what memmem is given.

Buscar searches in windows that start at 256 bytes and double each time, up to fim. fim is the whole text when limite reaches its size. Otherwise it is limite plus alvo.size() minus one, capped at the size. Each window adds ate - desde to passados and then hands that same span to memmem. The tests will now read this tally, probably through BytesLidos, and assert it stays under LidosPorByte times the text size. So the count has to be the very length memmem receives. If the call's length and the tally were each computed on their own, a later edit could change one and not the other. The count would then keep passing while memmem read more.

I name the span once, as entregues, and use it both for passados and for the memmem length. That ties the two together without changing behaviour. The window doubling, fim and the early return on ate == fim all stay as they are. The new test pins the behaviour down. It runs the divider over megabytes of repeated "<NFe>", "<nfeProc>" and "<procNFe>" tags and expects EDivisaoRecusada. It also checks the bytes read against the per-byte bound, which fails at once if memmem is ever handed the rest of the text at each tag.